When the user switches skins from the tray menu, the microphone knob ends up at the position written in the skin's record, not at the current microphone gain. Until the gain is read again, the slider and the bar below it show the wrong level. After a skin change, both should match the stored gain.

ShowMicGain reads the device volume into MicGainPercent, updates the caption, and then sets the knob's Top with MicTopFromPercent using MicTop and MicTravel. It also stretches the lower bar, MicBarDownImage, down to the knob. A skin change, though, only goes through FitSoundToSkin. That function redoes the preset and the speaker distances but never touches the microphone knob, so the knob stays wherever the skin's MicSliderImage record placed it. I'll split the placement half of ShowMicGain into its own function, PlaceMicKnob, and call it from ShowMicGain and from FitSoundToSkin. I'm not calling ShowMicGain from FitSoundToSkin because a skin change should not read the device. It only needs to redraw from the stored MicGainPercent.

The function should return early if the skin has no MicSliderImage. I should probably also check that MicTop and MicTravel are already updated for the new skin before FitSoundToSkin runs. For the test, I'll set the gain to 40 and pick a skin whose bar top is 112 and whose knob record says 212. I'll expect the knob's top to be 200+112−80, and the lower bar's height to reach the knob's bottom.